Setting up the relaxed heuristics on a large temporal task spends needless time. The relaxation lays out every action's events again even though the planner has already done it. Building the relaxed goal DNF also makes a throwaway one-element conjunct for every idle literal, and a large task has hundreds of thousands of them. Heuristic setup should reuse what the planner already has and skip the redundant per-literal work. The results must stay exactly the same.

Right now add_relaxed_heuristics builds a TemporallyAwareRelaxer from the problem alone, so relax_action calls lay_out_action_events for every action. The FTP planner already keeps those layouts in its tables. I'm going to give TpPlanner a virtual action_layouts() that returns null by default, and have FtpPlanner override it to return its tables' layouts. The relaxer constructor takes an optional pointer to them and falls back to making a layout when none is given. That keeps other planners and existing callers working unchanged. A virtual hook fits better than pushing the layouts through problem(), because the base planner doesn't own any tables. The relaxer header then needs the layout header.

In relaxed_goal_dnf, each idle literal goes into a temporary Conjunct and is then range-inserted into every disjunct. Since joining a one-literal set just inserts that literal, I can insert the literal directly. It's the same set, in the same iteration order, and it saves one allocation per literal. The comment should say why this is equivalent.

A test should build the relaxer both with and without the planner's layouts and check that the snap actions match: the same count, the same names in the same order, and equal expressions.